When a suspect answer makes the link read again while the alignment check is in flight, the check stays at the head of the queue. It goes out again as a plain read, and its answer reaches the window. It should be dropped instead, so the window only ever sees answers it asked for.

Today readAgainSuspect starts a quiet gap if the link is not already settling, stops the reply timer, and inserts the command to read again at position 0. When the command in flight is the alignment check (inFlight_.check is set and queue_[0] equals LineAlignment::checkCommand()), that check stays queued just behind the re-read. It has already lost its answer, so it goes to the meter again. This time it is a plain read, without the check flag, and its answer is forwarded to the window as if the window had asked for it. The check only proves something about the command before it, and that command is being sent again. A fresh check follows it when one is due, so the stale one should simply go.

Before inserting the re-read, I clear inFlight_.check and remove the head. I call removeHead with queue_.OnChange detached and then restored. That way the removal is silent, like insertQuietly, and the window is not told about queue changes it did not cause. Clearing the check flag without removing the entry would not be enough, because the text would still be sent as an ordinary read. A test should make a suspect answer arrive while the check is in flight. It should then assert that the command goes out again, that no check answer is forwarded to the owner, and that the queue count the window sees is unchanged.